Reading one cell from a packed result table costs time in proportion to every byte of the cells before it in that row. With sweeps producing millions of candidate rows, sorting or displaying by a late column gets slow. Cell lookup should depend on the number of earlier columns, not on how much text they hold. Parallel sweep shares each fill their own packed table, and those tables need to be joined into one without copying every row again. Cells must still read back exactly as before, including long cells, empty cells and text cut at a NUL.

Today a packed row is one run of NUL-terminated cells in a chunk. To reach column c, `cell` walks `std::strlen` over each earlier cell, so every character before the wanted cell is read. `row` and `appendRowFrom` do the same: `row` builds each string from `p` and steps by its size plus one, and `appendRowFrom` finds a row's end with `strlen` once per column. This is linear in the row's text, not in its column count. That is the cost I want to remove, since sorting or filtering millions of rows by a right-hand column repeats it for every comparison.

I'll switch the packed encoding to length-prefixed cells. A cell whose length is below 255 gets one length byte. Otherwise it gets a 255 marker and a four-byte `uint32` length, read and written with `memcpy` because chunk offsets have no alignment. Skipping a cell is then one byte read and a pointer add in the common case. I prefer this to keeping NULs and adding a per-row offset table. An offset table would cost bytes on every row even for short cells, and it would make `appendRowFrom`'s single byte-range copy more awkward. Under the new scheme that copy still works, because a row stays one contiguous run and its end is found by skipping. A length of exactly 255 must take the long form, so the test is `< longCell`, and an empty cell writes only its length byte and skips the `memcpy`.

NUL handling stays as it is. `cellText` still cuts a cell at the first NUL in both storages, so Editable and Packed give the same answer for the same input. I'll reword its comment, because the packed format itself no longer needs the cut. The header comment about "NUL-separated cells" must change to describe length prefixes. In `cell`, I'll check `column >= columns_` before calling `rowStart`. An out-of-range column then returns an empty view without touching `rows_.at(row)`, which matches how the Editable branch already behaves.

For joining share tables, I'll add `appendTable(TextTable&&)`. When both tables are packed and have the same column count, it moves the other table's chunks to the end of `chunks_`, along with `chunkSizes_` and `chunkCapacities_`. It then rewrites each of the other table's row refs by adding the old chunk count shifted into the high 32 bits, where `rowStart` takes the chunk index from. The offset in the low bits is unchanged. Afterwards `other.clear()` leaves the source empty. In every other case it falls back to `appendRowFrom` per row. I still need to check what `appendRowFrom` does on the Editable side and with differing column counts, because the fallback relies on it. The new header declaration documents that the other table is emptied.

One assumption needs checking: that `reserveRow` keeps appending only into the last chunk. If it can return to earlier chunks with free capacity, moved-in chunks are still valid. Either way, the chunk index has to fit in 32 bits after the shift.

Tests should pin down round-tripping cells of length 0, 254, 255, 256 and something much larger. They should check `cell` on the last column of wide rows, `row`, and `appendRowFrom` between two packed tables after the format change. Text after an embedded NUL must still be dropped. For `appendTable`, the tests should join two packed tables that each span several chunks and verify every row's cells and order. They should confirm the source is empty afterwards and that rows appended to the target later still read correctly. They should also cover the Editable fallback.